Some test sources have lines longer than the column limit the rest of the project keeps. Examples are the addTerminal signature in the port-enumeration test, its QFile::link call, and a trailing comment that no longer lines up with the one below it. These should be rewrapped to the project's formatting style so that running the formatter over the tests gives no changes. Test behaviour must stay exactly the same.

In this test file, addTerminal puts its whole parameter list on one line, including the defaulted `bool node = true`. The QFile::link call that makes the device symlink also sits on one over-long line. Both run past the width the formatter enforces. In the PortEnumeration test, the "// a console" comment after the tty1 line starts at a different column from the "// no node" comment on the ttyACM0 line that follows. The formatter would align trailing comments on consecutive lines. Nothing here is a logic problem. It is only layout that a clang-format style check would probably flag.

I will let the formatter's output decide the layout instead of wrapping by hand. That means breaking after the last argument that fits, indenting continuations under the opening parenthesis, and padding before the comment on the shorter line so both comments line up. Other test files have the same long constructors, conditions and string literals, so they need the same treatment. Those literals must be split only at points where adjacent-literal joining keeps the bytes unchanged. No test needs to be added. The existing tests should pass unchanged, and a formatter dry run should report nothing.